When the download queue expands links, the same page is often requested several times: once when its size is probed and again when it is fetched, and the same again for every address that points at it. This is wasteful and slow. The queue should ask the server about once per page and reuse that answer for later probes and fetches, while still letting callers and tests turn the reuse off.

Right now FetchItem calls QHTTPRequest_Run for every fetch, and link expansion sends its own size request for each link. Nothing is carried over between requests, so a page linked from many documents, or probed and then fetched, goes to the server each time. I'll keep the answers for the whole life of the queue, in a memo owned by DownloadQueue that is keyed by a normalized form of the address, and route both probes and fetches through it. I'm putting it on the queue rather than in a global cache because answers must not outlive one run, and only one queue runs at a time anyway. A shareAnswers option, on by default, decides whether the memo gets created at all.

There are edge cases. Conditional fetches (ifModifiedSince other than -1) bypass the memo. So do addresses too long to format, because those should fail with the client's own error. A waiter has to give up when the client is cancelled or the queue is stopping. Probes only keep a body that fits the memo. The end-to-end test should run each depth with sharing off and then on, and check that both runs produce the same list, with the shared run making fewer requests.